Today the watch settings cannot be limited to particular filing form types, so an EDGAR feed alerts on everything it lists. Other gaps: the pattern source cannot be chosen until a pattern is typed; the contact sent with every request is only checked to be one line, not to be a real e-mail address; a pattern edited by hand in the settings file is never rechecked before polling; and console users are told to open File > Watch Settings, a menu they do not have. The console should point to its own commands instead, such as "watch url ADDRESS", and there should be a saved "remember" choice whose default depends on the source.

Right now WatchSettings loads and saves the URL, the source, the pattern, the contact and the fail-alert count. validate() checks the URL, then, when the source is Pattern, runs checkPattern. That function builds a QRegularExpression itself and rejects an empty pattern, one that does not compile, and one without a group named symbol. The contact is only checked for line breaks. pollProblem() always says to fix things in File > Watch Settings, and it ignores the pattern source completely.

Each of these causes a real problem. There is nowhere to say which forms matter, so the feed cannot be narrowed. Because an empty pattern fails validation, the user cannot pick the Pattern source first and type the pattern afterwards. The contact is placed in the User-Agent of every request, so anything that is not a mailbox gets sent to the server as it is. A pattern written by hand into the settings file skips the dialog, and nothing checks it before it is used. The advice about the menu is wrong when the program runs in the console.

For forms I store a comma-separated string under a new key. The parser trims and upper-cases each item, removes duplicates, and accepts only entries from a fixed list of registration, prospectus and listing forms. When it fails, the message names the bad item and lists every known form, so a typo can be fixed without guessing. load() keeps the default forms if the stored text does not parse, so a damaged file does not wipe the user's choice. validate() parses formsText(forms) again so the saved text will always load back. One thing I need to confirm: an empty forms list produces empty text, the parser treats that as an empty item, and validation rejects it. I need to decide whether that is the intended behaviour. I also move the pattern rules into PatternSource::problemOf and make checkPattern a thin wrapper around it. The reader that uses the pattern then owns the only definition of what a valid pattern is, and I avoid keeping a second regex check in step with it.

validate() now accepts an empty pattern. pollProblem(bool console) takes over that case: it reports a missing pattern, and it reports a saved pattern that problemOf rejects. Every message names either the console command or the menu, depending on the flag. The contact is checked with mailboxAddressProblem from the messaging code. Its wording talks about a "recipient", so I strip that word before the text goes into the contact message.

The remember setting defaults through remembersByDefault(source). To learn whether the user ever set it, I read the key twice with different defaults: if either read shows a stored value, the choice was explicit. saveRemember writes the value alone, so it can be stored from outside the dialog.

Every caller of pollProblem has to pass the console flag. The header needs the new members and declarations. It is probably worth checking that the demo setup, which now fills forms, and the mail code, which now loads WatchSettings, get what they expect. Tests should cover these cases:
- forms parsing with spaces, lower case, duplicates, an empty item and an unknown form;
- a contact without "@" being rejected with the cleaned-up message;
- an empty pattern passing validate() but being reported by pollProblem in both console and dialog wording;
- a hand-edited bad pattern being reported;
- remember defaulting per source, with rememberChosen true only after a value is stored.